The board sends the pack current as a signed 32-bit number in two's complement, so a discharge arrives as something like "FFFF63D0". Today the decoder reads every hex field by the same rule, and anything above 0x7FFFFFFF reads as 0. Every discharge therefore shows and logs as zero current. The current field should read as the negative value the board means, for example -39984 for "FFFF63D0". All other fields should keep the existing rule, and malformed or unusual text should still behave as before.

Right now hexToInt has a fast path for up to eight plain hex digits. It builds a uint32_t and returns 0 if the value is above 0x7FFFFFFFu. Anything else, such as blanks, a written sign, "0x" or longer fields, goes through QByteArray::toInt with base 16. FieldReader::take uses hexToInt for every field, and decodeRealTime reads cadc through take(8). A negative current therefore collapses to 0. The telemetry test even writes that behaviour down as intended.

I don't want to change hexToInt itself. newcc and the other fields must still read 0 for out-of-range values. What I'll do is pull the plain-digit scan out into a helper that refuses anything that isn't one to eight hex digits. I'll add signedHexToInt, which reinterprets that uint32_t through int32_t, and fall back to hexToInt for everything else. Then I'll add FieldReader::takeSigned on top of it and switch only cadc to it. The fallback matters: "-64" still gives -100 via Qt, and a nine-digit or invalid field still gives 0. A short field like "FF9C" is not sign-extended, because only the 32-bit pattern counts as two's complement.

The protocol tests should pin these down: 1500, 0x7FFFFFFF, "FFFFFF9C" as -100, lower-case "ffff63d0" as -39984, -1, 0x80000000 as INT_MIN, the short-field case, empty, invalid, written sign and nine digits. Each case should go through both the free function and the reader, and the reader check should confirm the cut leaves the leading "01" intact. I'll also update the telemetry test so cadc reads -39984 while newcc still reads 0. The simulator round-trip should decode -40123.